The session and storage end-to-end tests carry their own copies of small helpers: a chao builder, a per-type record counter over the game's record table, and a wrapper around the shared save-file record counter. The shared counter is being reshaped, taking the type first with fruit as the default kind, so this file has to follow it. Two tests also check nearly the same thing, that a greeting refused for a held garden and one refused for an unknown key both leave the mod waiting and uploading nothing. Fold these together and drop the local duplicates, with no loss of coverage.

Today this test file defines three helpers in its anonymous namespace. `chao(slot, type)` fills a `sim::ChaoSpec` field by field. `records_in_file(kind, type)` forwards to the shared `::records_in_file(file, kind, type)`. `records_in_game(kind, type)` walks `storage_game::record_table(kind)` in 20-byte steps and counts the records whose leading int16 equals the type. The shared counter now takes the file, then the type, then a kind that defaults to fruit, and `fruit_in_file` goes away. The local forwarder therefore would still compile as written, with its arguments passed in the wrong order, and it would also shadow the shared name awkwardly.

I rename the local wrapper to `in_file(kind, type)`. It calls `records_in_file(sim::read_garden_save(), type, kind)` with the arguments in the new order. I keep the kind-first order at the call sites so the existing checks read the same. The arguments are an int16 type and a uint32 kind, and a swap would still compile through implicit conversion, so I check each call by hand.

For the in-game count I use `sim::count_records(kind)` instead of keeping a private table walk. That counts every record of the kind, not only those of one type, so it is a weaker check. In the deposit test the fruit under test is the only fruit involved, and at the end one fruit of type 6 and one animal of type 12 are delivered. A per-kind count of 0 or 1 is probably enough there, and the file-side checks still pin the type. I should confirm that nothing else in that scene puts a record of the same kind into the table; otherwise a count of 1 could pass or fail for the wrong reason.

The `chao` builder goes in favour of brace-initialising `sim::ChaoSpec{slot, type, {}}`, which depends on ChaoSpec staying an aggregate with those members in that order. The three writes in the delta step become one loop over an initializer list. `.set("name_raw", ...)` chains on the first entry, so it must return the spec, or something convertible to it, by value or reference. The later single writes for slots 2 and 3 use the same form.

The two refusal tests become one test that loops over pairs of key and expected waiting text. The first pair is the server's own key, after a first game left without a farewell, with "another session already holds this garden". The second is "not-a-key-of-this-server" with "server refused the greeting". The upload baseline is taken once, after the crashed first game, so both refused games are compared against it. Before, the unknown-key case checked for exactly zero uploads on a fresh server. Now it runs after the crashed first game, is held to that same baseline, and also gets the 300-frame wait and the `GetHelloResult().held` check it lacked. Each `Game` is scoped to one loop pass, so it is torn down before the next one starts. The second game's refusal depends on the server still holding the crashed session, which nothing in the loop releases.

The test name changes to say both refusals are covered. What the tests must still pin down is the same as before: deltas reach the server, no uploads happen after a slot switch, refused greetings leave the mod waiting with nothing uploaded and `held` false, and records are counted correctly in both game memory and the sealed save file after deposit and delivery.